Tessaly lives only in the system tray. When the desktop has no tray, for example at a login where the app starts before the panel, it just prints a note and leaves nothing to click. Starting it again from the launcher also spawns a second copy, which runs Quick Share and adb a second time. What is wanted is one running copy per session: a later start should hand over to the first copy and raise its window. When there is no tray, a window should show the menu until a tray appears, and the tests should pin this down.

Today the TessalyApp constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray exists, it writes a line to stderr telling the user the icon will appear later and to quit with Ctrl+C. The tray icon is still created, so Qt docks it when a panel shows up. Until then the user can reach nothing in the app, and if the tray disappears later nothing reacts. main() also starts every copy that gets launched, and each one goes on to start Quick Share and adb on its own.

I want two pieces. The first is a SingleInstance object that main() runs before the services are built. It claims a well-known name on the session bus. If the name is already taken, it calls the owner to pass along the launcher's XDG_ACTIVATION_TOKEN and exits. The first copy hears this as the activated signal, which I connect to TessalyApp::showWindow. showWindow puts the token back into the environment so that Qt's Wayland window can use it on activation. The claim has four outcomes, and only Forwarded and NoAnswer make main() return. First and NoBus carry on starting normally, so a session with no bus still works. The case I have to handle carefully is an owner that holds the name but never answers. Reporting that as a handover would hide a stuck copy, so it becomes NoAnswer with exit status 1, while Forwarded gives 0. claim needs a timeout parameter so a test doesn't have to wait for the default one.

The second piece is a MenuWindow built from the same MenuContent as the menu, together with a TrayWatch that polls a trayAvailable predicate. TrayWatch only reports the tray missing after a grace period, because at login the panel is often just slow to start. I could have kept the one-off check and simply shown a window. That would fix the login case but not a panel that restarts later. So TessalyApp takes the TrayWatch settings (trayAvailable, graceMs, pollMs) as a constructor argument. Tests can then drive the tray with a lambda instead of the real desktop. The stderr message changes to say that the window shows the menu now.

Several window rules need care. The window appears only once the tray has been missing for the grace period. It hides again when a tray comes back, unless the user asked for it through showWindow, in which case it stays. If the user closes it while the tray is still missing, it must not reappear, and closing it must not end the app. The existing test already checks that closing windows does not run the cleanup.

For SingleInstance, the test runs a PrivateBus and skips if dbus-daemon is missing. It checks that an unreachable address gives NoBus. It checks that the first claim wins and that two later starts forward their tokens in order. It checks that the name is freed when its owner disconnects, so the next start is First again. For the stuck owner, a squatter connection registers the name without the object, and the claim should then return NoAnswer with a short timeout. The name registration might race with the release of the previous owner, so the test retries a few times before asserting who owns it. Each named connection must be disconnected at the end so other tests start clean.

For the window, the test uses a fake trayUp flag with a 300 ms grace period and 20 ms polling. It pumps events for set lengths of time and asserts visibility at each step: hidden before the grace period ends, shown after it, hidden when the tray comes, shown when the tray goes again. After a close it stays closed, and after showWindow it stays even with a tray. It saves screenshots of the window with and without a tray, and the menu tests compare the window's labels and buttons against the menu table.